When a log line is handed out, its carriage returns are dropped wherever they stand, and nothing remembers where they were. A temperature reading split by a stray carriage return is therefore read as if it were whole. The reading code needs to know where carriage returns cut a reading. That holds for ordinary lines, for searched text, and for long lines that are handed out in pieces.

Separately, a UTF-16 or UTF-32 log that ends in a lone high surrogate loses that last character. It should appear at the end of the text, written the way the toolkit writes it.

Today `handOut` points `*begin` at the buffer and sets `*end` from `dropCarriageReturns`. That helper finds the first '\r' with `memchr` and compacts the rest of the range over it. The text that comes out is clean, but the positions of the carriage returns are gone. Downstream, `readTemperature` in the line scanner sees "2\r3.5" exactly as it sees "23.5". The cause is plain: the only place that knows where the returns stood throws that knowledge away.

I want the dropping step to record where the returns cut the text, and the reader to keep that record for whoever reads the line. The record lives in a `ReadingCuts` member on `LogReader` and is exposed through `readingCuts()`. The line scanner and `splitSearched` can then pass it on to `readTemperature`.

Because `dropCarriageReturns` gains an optional cuts argument and is shared, it moves out of this file and its header, probably next to the cuts type. I could instead scan the finished line again for returns, but by then they are gone, so the noting has to happen during the drop.

Long lines are the tricky part. A reading can straddle two pieces, so cuts must build up across the whole line rather than start over per piece. I track `m_inLongLine`: it is set, and the cuts reset, when `next` returns `Next::LongLine`. While it is set, `handOut` calls `m_cuts.scan` on the raw piece before dropping the returns. Otherwise it resets the cuts and lets the drop fill them for that one line. A line ending at a line feed, or at the end of the log, clears the flag first, so the next ordinary line starts clean. `readLongLineAgain` must reset the cuts too, or a second pass would add its cuts on top of the first.

For wide logs, `fill` currently treats a read of zero bytes as the end and never asks the transcoder for what it still holds. A trailing high surrogate is lost that way. On a zero read I call `m_transcoder->finish(m_transcoded)`. If that yields nothing, the log is at its end. If it yields text, I hand that text out and set `m_finished`. The next time `m_transcoded` runs empty, the end is reported without reading the device again. A negative read still sets both `m_failed` and `m_atEnd` and returns. Whether `m_finished` must also be cleared when a long line is read again, since that path rewinds, still needs a look.

Other code has to follow. The header includes the cuts type and adds the accessor and members. `LineScanner` takes the cuts via `setReadingCuts` and passes them to `readTemperature`. `splitSearched` notes cuts per line and attaches them to the `LineShape` only when there are any. Callers that feed the scanner from the reader probably need to hand `readingCuts()` over before `finish()`.

Tests should pin down several cases. A short line with a return inside a reading must report that cut. A long line with a return on one side of a piece boundary, and the reading on the other, must still report it. Cuts must not carry over from one line to the next, nor from one pass of a long line to a re-read. A UTF-16 log ending in a lone high surrogate must yield the toolkit's rendering of it as its last text, then `Next::End`.